The web host tests keep their own private copies of test intents and a widget set: an echo intent with a stepper `count` parameter, a failing intent that throws an error with a user-facing description, that error type, and a builder that adds a button widget to the test bundle. Other web host test files need the same fixtures, and today they would have to copy them again, so the copies could drift apart. I want one shared definition of these fixtures that every web test can use, so that they all exercise the same intents and widgets.

Right now this test file defines `EchoAppIntent`, `Unreachable`, `FailingAppIntent` and `makeWidgets` at file scope. `makeWidgets` takes the script, builds a `WidgetSet` from `quib::testing::TestBundle(script).body()`, and appends an `IntentConfiguration` named "ButtonWidget". That widget renders the entry text and a button that invokes `PressAppIntent` with `n = 1`. It is limited to `accessoryCircular` and has a display name and description, and the set also gets a `TestExtension`. None of this is specific to this file's tests, and other web test files probably need the same intents and widget set. Copying them would let behaviour such as the "echo N" dialog text or the "Can't reach the server." description differ silently from file to file.

My plan is to move these four definitions, unchanged, into a shared web fixtures header in a `testing` namespace. This file then pulls them in with using-declarations, so the test bodies keep referring to the same short names. `WhereAppIntent` stays here because it is only about where `perform()` runs, and only this file's actor tests use it. I considered putting the fixtures in the general `host/test_widget.hpp`, but the button widget and the action-call intents belong to the web host. A web-specific header keeps that dependency out of non-web tests.

The new header needs the includes these definitions use: the app intents headers, the error base, widgetkit, and the view helpers such as `vstack`, `verbatim` and `button`. It also needs a matching build target or test library entry, which still needs a look. The namespace name `testing` could clash with `::testing` from gmock, which this file already uses through `::testing::HasSubstr`. Inside the file's namespace, `testing::EchoAppIntent` should resolve to the nearer enclosing namespace, but I need to check this compiles. I also need to check that registrations keyed by `kName` still match across files, and that the header has no definitions that would break the one-definition rule when several test files include it. That means keeping functions inline.

No behaviour should change. The existing tests in this file are the check: the echo dialog, the failure message, and the button widget's action call should all still pass against the shared fixtures.